The transfer-list tests still switch the helper count to read a multi-megabyte file in ranges at once, and reset it afterwards. The reports no longer need to depend on how many helpers run. These tests should stop touching the helper count while still checking the important behaviour: a file of over 4 MB, with the month's records spread far apart among filler records, must produce exactly the same golden lists as the small file. Without this, the tests keep relying on the helper setting.

Right now GrosseDateiInTeilenGelesenGolden builds the fixture with fuellung 300, which puts 300 records of 2014 behind each record. It asserts that FIRMA.ABR is larger than 4 << 20. It then calls HelferAnzahlSetzen(3) before liste(), checks the transfer-list golden, runs liste(2, 0, 1), resets the count with HelferAnzahlSetzen(-1) and checks arbeitsbestaetigung.doc. The Zeitkonten tests are losing the same calls and their loop over helper counts 0 and 3, and the payslip code is being rewritten. So I expect the helper setting to no longer reach these reports, probably for good. Once that happens, the test name and the comment about reading ranges at once describe something that no longer exists, and keeping the calls only ties the test to a setting that may go away.

I'll keep the large fixture and the size assertion, because the useful risk is still there. The month's records sit far apart in a big file, and the output must match the small-file goldens byte for byte. I'll rename the test to GrosseDateiGolden, reword its comment and the fixtur comment to describe a large file with the records far apart, and drop both HelferAnzahlSetzen calls and the platform/Helfer.h include. Both golden comparisons stay as they are, so the test still shows that a far-apart layout changes neither the transfer list nor the work confirmation. Other tests that still call HelferAnzahlSetzen need a look before the setting itself could be removed.